Each kanban node in the bitmap-lines status graph keeps its own copy of its status name and item text. A board has many kanbans, and most of them repeat the same few status names and items, so memory grows with the number of kanbans. Nodes with equal texts should share one copy. What each node shows in its hint and table line must not change, including after the graph is cleared and refilled.

Today TKVStatusLineNode has public String members StatusText and Item, and TKVStatusLine::AddKanban copies the caller's texts into them. Every node therefore owns its own buffers, even when thousands of them say the same thing. I plan to keep one pool of texts per TKVBitmapLines control, one for status names and one for items, using the pooling helper from KVSharedTexts.h. Each node will hold pointers into those pools and expose read-only StatusText() and Item() accessors. I prefer a per-control pool to a process-wide one because its memory goes away with the control. TKVBitmapLines has to befriend TKVStatusLine so AddKanban can reach the pools. Callers must change from member access to calls: GetTableLine and GetHintLines here, and any other readers still need a look.

There are some edge cases. A node created before AddKanban sets its texts should point at a static empty String rather than at null. The pools must hand out references that stay valid while other texts are added. Clear() may empty the pools only when ShapeCount() is zero, because nodes can outlive their lines. A test should fill the graph from two reused caller buffers and then overwrite those buffers. It should include duplicates and empty texts, and check each node again after ClearShapes, Clear and a refill.